Dialogs opened from the keypad block the whole window while they are up: the dial-failure message, the keypad's confirmation questions and the add-contact form. While one is open, the user cannot reach the call controls, so answering or ending a call has to wait until the dialog is dismissed. These dialogs should stay open beside the calls without holding up call handling.

Because the keypad stays usable, pressing "add contact" again while the form is open must not throw away what the user has typed. A form the user has typed into should come forward. An untouched form may be replaced with one for the newly typed number.

Today the keypad marks each of its dialogs Qt::WindowModal and opens it with open(). That covers the failure box in the constructor, the question built in ask(), and the QVKEditContactViewController in addContactButtonDidTap(). Window modality blocks input to the whole parent window, and that is probably where the call controls live. The settings, call history, call forwarding and conference screens have the same problem. So rather than tuning modality in each place, I route every one of them through a shared helper in ui/common/DialogBesideCalls.h. openBesideCalls() replaces both the setWindowModality call and open(), and bringForward() raises a dialog that is already up. I still need to check exactly which modality and parenting openBesideCalls applies, so that the dialog stays attached to the keypad without locking the window. The finished handler in ask() still answers and then calls render(), and m_failure and m_question are still tracked as before.

Dropping modality has a side effect. Before, the modal form blocked the keypad, so the add-contact button could not be pressed a second time. Now it can, and the current code would delete m_editForm and lose whatever the user typed. I keep the form when it is visible and hasUnsavedText() is true, and bring it forward instead. I still need to confirm that hasUnsavedText() exists on the edit form or add it there. In every other case I keep the old behaviour: a hidden form, or a visible one nobody has typed into, is deleted and rebuilt with m_logic.text(), so the number the user just typed is what gets prefilled.

Tests should cover four things. First, while a keypad dialog is open, the call window still takes input. Second, pressing add contact twice with text typed into the form leaves the same form instance, raised, with its text intact. Third, pressing it twice with an untouched form gives a fresh form holding the current keypad number. Fourth, the ask() callback still reports the confirm button correctly and triggers a render.